When I print a merge on a card that has a back side and turn the preview over, the back of the sheet does not match the print. It should show each record's back behind its own card, beginning at the chosen start cell, so users can check a two-sided merge before spending paper.

Today PrintMerge hands the preview a front-drawing function that draws the merge sheet from the chosen start cell through planOf. SetBackSide, though, takes only the back panel and its placement. When the preview is turned over, drawCards falls back to DrawBackSideSheet with the generic printed cells. So the merge's own layout is lost: the cells actually used and the mirrored column positions. The test shows the columns trade places when the sheet is turned, so a back drawn without the plan lands in the wrong cells.

I'll mirror SetSheetDrawing. SetBackSide gets an optional drawBackSheet function, stored in PaperPreviewCards as DrawBackSheet. drawCards calls it with StartCell when it is set and keeps DrawBackSideSheet otherwise. The default argument leaves existing callers as they are. PrintMerge does this only when hasBackSide holds. It computes the placement once with KeptBackSidePlacement and passes the same placement both to SetBackSide and, captured, to DrawMergeBackSheet, so the preview and the printout agree. The test should turn the preview over and check that records starting at cell 1 appear in the mirrored cells 0 and 3.